The main window only opens pictures through the import dialog, and that dialog only offers Bitmap, JPEG and "Other". Users with PNG, WebP, TIFF, GIF, SVG or HEIC files cannot pick those types from the filter. They also cannot drag a file from their file manager onto the window. Please list these formats in the picture dialog. Also let a file dropped on the window load exactly as if it had been chosen in the dialog. A load that fails should show the usual error and keep the current picture. The next time the dialog opens, it should start at the dropped file.

Today the picture dialog's filter in MainWindow is the fixed string "Bitmap|*.bmp|Graphic|*.jpg|Other|*.*". The window does not accept drops, so dragging a file onto it does nothing. The decoder side is gaining readers for PNG, WebP, TIFF and GIF, and the picture tests now also cover SVG and HEIC. The UI has to expose that. Otherwise the new formats are reachable only through "Other".

I extend the filter in place and keep the existing entries and their order. That way filterIndex 1 still selects Bitmap. PNG, WebP, TIFF (*.tif;*.tiff), GIF, SVG and HEIC (*.heic;*.heif) go in before "Other|*.*". The test in importAndDispose compares the full filter string, so it has to match the new string exactly.

For drag and drop I call setAcceptDrops(true) on the window. I handle dragEnterEvent and dropEvent on the window as a whole rather than on the preview control, so a drop anywhere works. A drop can carry several URLs, and some are not local (a web address dragged from a browser). I pick the first local file and ignore everything else. I don't try to fetch remote data, because nothing else in the app downloads. The drag is accepted only when there is a local file, so the cursor signals honestly. A drop with only web addresses is ignored: no load, no message.

The drop should behave like a dialog choice, so I reuse loadPreviewPicture inside guarded. I assume guarded reports PictureError through the platform message box the way the import path does; that is what the test checks. I also set m_pictureDialog.fileName to the path before loading. If the load throws, the dialog still reopens on the dropped file, which matches importing, where the dialog remembers the chosen file whether or not it loaded. Because loadPreviewPicture only updates the preview and m_currentImagePath after loadPicture succeeds, a damaged file leaves both untouched.

Edge cases to cover:
- a single PNG;
- several local files, where only the first counts, with an upper-case extension ("green.PNG") to show loading does not depend on extension case;
- a web address before a local file, which falls through to the local one;
- a web address alone, where the enter event is not accepted and nothing changes;
- a truncated PNG (the signature plus an IHDR chunk length and tag and nothing more), which must produce exactly "PNG image is not valid." and keep the earlier picture and path.

The test sets the window up by importing a blue bitmap through the dialog first, so there is a state to preserve. It then sends QDragEnterEvent and QDropEvent directly to the form. It checks the enter event's acceptance against whether a local file was present, and checks the error list. For a successful load it checks currentImagePath, the 30×20 size and that the centre pixel is pure green. Finally it triggers importAction with a cancelled answer and checks that the requested initialFile is the first local URL, or the original bitmap when none was dropped. That pins down the dialog memory, including after a failed load.